The test file for drawing, sound and animation has grown unevenly. Some tests overlap. One checks that every slot and pointer form of `CSurface::OnDraw` draws the same pixels. Another hands the fixture's surfaces and the window surface to the global `CSurface::SurfaceList`, calls `cleanUp`, and then restores the list. The animation behaviour is split into three tiny tests, one for each case. I want a leaner suite that is quicker to read and run, that keeps the behaviour that matters pinned down, and that no longer interferes with the shared surface registry.

Today the `Drawing` fixture has `SlotFormsDrawWhatThePointerFormDraws`. It draws a 60 by 40 clip of slot 2 onto the screen through the pointer form. It samples colours along a diagonal, then clears the screen and repeats the draw through three more forms: slot to slot, slot source, and slot destination. Each form's samples are compared with the first set. The test is long and does four full draws with screen clears in between. All it establishes is that a few overloads resolve to the same path. That is probably better covered by the overloads themselves, or by the refusal test that follows. `NullSurfacesAndMissingSlotsAreRefusedWithTheMessage` already exercises the slot lookup on its failure side, so I am keeping it.

`CleanUpEmptiesTheRegistryAndLeavesTheWindowUsable` concerns me more. It saves `CSurface::SurfaceList`, then replaces it with the window surface and the fixture's `source`, and sets `source` to null so that the fixture will not free it twice. It then calls `CSurface::cleanUp()` on that list and restores the saved list afterwards. This relies on `cleanUp` knowing not to free the window surface, which SDL owns. If that ever goes wrong, the failure does not stay in this test: every later test that draws to slot 0 is affected. Restoring the list by plain assignment also does not run if an earlier assertion aborts the test. I would rather not have a unit test that temporarily gives global ownership of the window to the registry. The cleanup path is probably easier to observe at process teardown, and that still needs a look before I rely on it.

`LoadingStopsAtTheFirstImageThatWillNotLoad` stays as it is. It frees and pops the one surface it adds, so it leaves the registry as it found it.

For `Animation`, the three tests `LoopingWrapsOnReachingTheLastFrame`, `OscillatingSwingsBetweenTheFirstAndLastFrame` and `WithoutFramesTheFrameStaysAtZero` each build a `CAnimation`, set at most two fields, and compare `run(animation, n)` with a literal sequence. I am folding them into one test with three separately named animations, called looping, swinging and empty. The expected sequences stay exactly as they are. A loop with four frames gives 1, 2, 0 repeating, so it never reaches frame 3. A swing with four frames goes 1, 2, 3, 2, 1, 0, 1, 2, 3. An animation with no frames stays at 0. The odd-looking part is that a loop leaves out its last frame, so I am attaching that as the failure message on its expectation. Whoever breaks it then learns it is deliberate current behaviour, not an oversight in the test. The empty case gets its own message too.

A single test loses a little isolation. If the loop expectation fails, the others still run, because these are `EXPECT_EQ` and not `ASSERT`. The three cases use independent objects, so they share no state. `AdvancesOnceAnIntervalHowMuchTimeSoEverPassed` keeps the timing behaviour separate, and that is the right split: frame order in one test, timing in another.

Nothing outside this file should need to change for these edits. The fixtures' `SetUp` and `TearDown` are unchanged, and the remaining `Drawing` tests do not depend on the removed ones. After the change I will check that the suite still builds and that nothing else in it refers to the removed test names.